When Fingrail launches, it opens the practice database and goes straight to the main window. No housekeeping runs on the stored data at launch. Periodic upkeep should happen once per launch, after the database opens successfully and before the window appears, so the data stays tidy without the user having to do anything.

Right now wWinMain registers the window class, calls OpenForStartup, and if startup.database is non-null it fills in MainWindowOptions and shows MainWindow. There is no point where the database gets maintenance. I want a single call, RunStartupUpkeep, placed inside the startup.database branch. That way upkeep only runs when the database actually opened, and it finishes before the window takes a pointer to the database. I'm passing WallClockMs() from platform/clock.h as an argument instead of having the upkeep read the clock itself. This keeps the upkeep deterministic, and a test can hand it a fixed timestamp.

The upkeep goes in its own startup_upkeep header next to startup_files, not inside OpenForStartup. That keeps opening the database separate from mutating it. Tests should check that the upkeep behaves correctly at a chosen time against a seeded database. They should also check that running it twice with the same time changes nothing the second time. I still need to decide what happens if the upkeep fails. It probably shouldn't block the window from opening.